Today a batch conversion run has several rough edges. Temporary files left in a target folder by a killed run are never removed. Cancelling waits until the file in hand has been fully written, even when that file is huge. When a file fails because another process changed its source mid-conversion, the user sees a bare failure code with no reason. The same is true when a commit could not finish and the complete new content was kept elsewhere. Groups of pending files can also be large, which leaves many temporary files lying around. I want stale temporaries cleaned up, cancellation that stops promptly, and a human-readable note explaining such failures.

Right now TConversionRun::Store writes each target through converter_.WriteToFile into a TPending and then does one of two things. A new file that replaces nothing and deletes nothing is committed at once with TSaveSync::Each. Every other file joins a group, which Flush syncs and commits. Any commit failure collapses into Finish with fsSavingFailed and the file's errno. Nothing distinguishes a source that changed under us from a genuine write error. A Commit result that is not Ok is simply discarded. The group limits are FirstGroupFiles 256, MaxGroupFiles 4096 and MaxGroupBytes 64 MiB. Every file in a group stays a temporary file until the flush, so a crash can leave thousands of them behind. Nothing ever cleans those up.

The converter is gaining a Stop flag checked between the pieces of a save, plus new result codes: stfStopped and stfSourceChanged, which maps to fsLoadingFailed. A stopped save must produce no status at all, so Store returns right after the write when it sees stfStopped. The check sits before the success test, so a stopped file is not reported as a failure. For stfSourceChanged, and for stfProcessingFailed when converter_.SourceCutOff() is set, I emit a note before Finish. WriteToFile may now leave the file unprepared for a same-bytes save, so the old FinalPath().empty() test becomes !Prepared().

Notes are delivered through a new OnNote callback, invoked just before the status. I add a nullable member to the run rather than a constructor argument, so existing callers stay untouched. The task's OnNote forwards to it. Commit results go to FinishFailedCommit. SourceChanged gets the "changed while converting" note and fsLoadingFailed. Anything else gets fsSavingFailed, plus a note naming KeptCopy() when the file kept a copy. In Flush I keep each pending file's commit result in the new Committed field, so the reporting pass can call the same helper. For stale temporaries, Store calls RemoveStaleTemporaryFiles the first time it writes into a folder. A cleanedFolders_ set makes this happen once per folder per run, not once per file. I shrink the limits to 64, 256 and 32 MiB, since a smaller group bounds how many temporaries can be left behind, at a small cost in syncs.

Tests should pin down several things. A stopped save reports nothing. A source changed mid-save reports fsLoadingFailed with the note arriving before the status. A kept copy is named in the note. Stale temporaries in a target folder disappear on the first write there, and only once. A same-bytes file is counted as success without ever being prepared.